Author mode only picks up changes in the folder of the screen currently shown. Editing anything that every screen shares, such as global scripts, does nothing until the game restarts. A reload also reloads the whole screen and prints one line about its folder, even when only one file changed. Authors need edits to shared files to show up live just like screen edits. Only what actually changed should be reloaded, and the console should name each thing that was reloaded. The author key hint printed at start should also list the F4 edit key.

Today GameSession::WatchScreenFolder asks TheAuthorTools for a single ScreenFolder and keeps it in watchedFolder_. If the folder is new, it clears the watcher and adds the folder, everything under it and every file in it. ReloadChangedScreen then holds the game clock and calls TheAuthorTools->Reload(). On success it prints "reloaded the screen from" that folder; on failure it prints the problems. Afterwards it clears watchedFolder_ and re-watches, so a file replaced by an editor's rename is picked up again. Because only one folder is ever watched, a change to shared material never fires the watcher at all. Even if it did, the reload is all or nothing for the screen.

My plan is for the author tools to report a list of folders, the screen's plus the shared ones, and for the session to store that list in place of the single string. The header member becomes a std::vector<std::string>, and comparing whole vectors still skips re-watching when nothing moved. Inside the loop, each root goes into the same QStringList together with its recursive entries. I call addPaths only when that list is non-empty, which replaces the old early return for an empty folder. I prefer a list over a second watcher or a special case for the shared folder. The session should not need to know what "shared" means, and clearing one watcher and re-adding everything keeps the rename recovery in one place.

For the reload, I switch to a change-driven call on the author tools and then print every name it says it reloaded, one line each. The problems path stays as it is. A file that the game or the F4 edit mode wrote itself, and has already loaded, should not cause a second reload. The comment should say so, because a watcher firing on our own writes is otherwise confusing. After the reload I still clear watchedFolders_ and call WatchScreenFolder, now for all folders.

Outside this file, the work is mostly in other places. PlaySession forwards a new checkShared hook beside checkScreen, and the options struct gains that hook with a doc comment. The global script loader must remember each script's source path and the files it read, so that only scripts whose files changed get re-parsed in place; objects holding that script then run the new lines. In this file, the start hint gains "F4 edit". The test driver gains ReleaseMouse and PressEditKey, presumably for the edit mode.

Tests should pin down several things. Touching a shared script file triggers a reload that names that script and no other. Editing only a screen file does not re-parse global scripts. A rename-over save in a shared folder is still watched afterwards. A screen change updates the watched list to include both the new screen folder and the shared folders.